The board runs inside a 32-bit Word or Excel, and opening a large photo, then drawing on it and undoing back past the open, can run it out of contiguous address space. We need one stated upper bound on the size of a picture the board accepts. It should be sized so the worst moment of open or undo still fits in what such a host leaves free. Pictures over the bound should be refused cleanly, not left to fail partway.

The picture-state header holds the layout mode, the picture kind and what a picture is made of, but it states no size limit. The undo history's budget was probably a fixed number on its own; its test spoke of a 64 MB budget. That number bore no relation to the largest picture the board lets in. I want one constant next to PictureState: 96 MiB of decoded pixels, with rows padded as in a DIB. It covers a 6000 by 4000 photo at 24 or 32 bits. The history budget can then be defined as one such picture, and the open path and the travel code can check against it. The reason is address space. A 32-bit host leaves only free blocks of a few hundred MB. At the worst moment of an open or an undo-of-open, four contiguous pictures are alive: 384 MB, which still fits. Twice the limit would not.

I add cstddef for std::size_t. The budget test has to change from two A4 pages to two 4000 by 4000 pages, which are 61 MiB each, so only one fits. A new test should open a 24-megapixel JPEG and a 72 MB BMP, draw two strokes, undo three times to blank, and check that BytesHeld stays within Budget. Then redo everything. Pictures too large to open still need checking wherever opening happens.